When the console asks the operator something (a message, a yes/no question, a text prompt or a file dialog) and an alarm arrives, the alarm window comes to the front and can bury the question. It can also sit right on top of where the question opened. Open fault reports already get raised above the alarm window again, but these waiting questions do not. The operator should always be able to see and answer the pending question without it covering the alarm window, and the alarm window's all-clear must stay reachable.

Today every blocking prompt in this prompter goes through a small template, modalToItsWindow. It makes the dialog window-modal when it has a parent and application-modal otherwise, then the caller runs exec(). Nothing else happens. raiseOpenBoxes, which main connects to AlarmList::alarmAdded, only walks the list of non-blocking boxes and raises those. So a modal message, yes/no question, input dialog or file dialog that is waiting in exec() gets covered when the alarm window comes forward. Even without an alarm it opens wherever Qt centres it, which may be over the alarm window.

I want one path that every blocking dialog goes through. I'll replace the template with an execOnTop(QDialog&) member. All four callers hand in a QDialog subclass, so the template buys nothing. The member also needs state, namely the window to keep clear of and the dialog currently waiting. It keeps the same modality rule and adds Qt::WindowStaysOnTopHint. It records the dialog in waiting_, a QPointer, for the length of exec(). It saves the previous value and puts it back afterwards, so a prompt opened from inside another prompt's event loop restores the outer one correctly. A QPointer also means a dialog destroyed early just reads as null. raiseOpenBoxes can then move and raise waiting_ along with the fault boxes.

Placement lives in placeClear. It takes the alarm window's frame, widened vertically by BoxMargin. If the box's frame doesn't touch that rectangle, it does nothing. Otherwise it moves the box so its bottom meets the top of that rectangle, if that still fits within the screen's available geometry. Failing that, it moves the box below, if that fits. If neither fits, the box stays where it is. I only move vertically, so the horizontal position that Qt or the placement already chose is kept. If the alarm window isn't set or isn't visible, placeClear leaves the box alone.

One catch is that before exec() the dialog hasn't been shown, so its frame geometry doesn't yet say where it will appear. In execOnTop I therefore call adjustSize first. Then I centre a rectangle of the dialog's size over its parent's window frame, or over the alarm window if there is no parent, which is roughly where Qt would put it. I move the dialog there and then run placeClear. This uses the client size, not the decorated frame, so it is an approximation, but it is close enough to decide above versus below. If the alarm window has no screen, the desk rectangle is empty, and the fit checks become rough. That probably matters little in practice.

The prompter needs to know which window to avoid, so it gets a keepClearOf setter and the clearOf_ and waiting_ members. I need to look at the header for those and for BoxMargin, which nextBoxPosition probably already uses. main must call prompter.keepClearOf(window.FormAlarmWindow) before connecting alarmAdded to raiseOpenBoxes. Its comment should now say the boxes go above the alarm window or out of its way.

For tests, the behaviour that matters most is that an operator dialog running modally on the main window never blocks the alarm window's all-clear. The test should open a dialog such as FSetSensor with exec(), and from inside its loop check that it really is the active modal widget. It should then click BitBtnAllOtboy through the alarm window's window handle, so modality is actually enforced, and reject the dialog. After that the alarm count should be zero and the sound should have stopped. A placement test that checks a prompt opens above or below the alarm window, never overlapping it, would also be worth adding.